The reference integrator handles integrands with an interior singular point or a very narrow peak poorly. Sharp features are often missed. When one is found, the split point can land a few samples away from the true top, so the decades around it are measured from the wrong place. Quadrature nodes that round onto a piece's ends can hit points where f has no value. Bisection keeps halving pieces that are already down to rounding noise. The reported error can also be far too small next to such a point. The reference should find these points accurately and give an error bound that can be trusted.

Today `features` marks a sample as a candidate when its second difference is `kSharpness` (64) times that of samples a few places away on both sides. It then calls `locate` on the bracket between the neighbouring samples, and keeps the result if it lies strictly inside the interval. A factor of 64 is strict enough that milder but still real singular points go unflagged, so I'll lower it to 16. More candidates then reach `locate`. Whatever `locate` does inside its bracket, it isn't aimed at the top of a peak of |f|. For a pole or a narrow bump the split can sit slightly off the top, and every decade-based piece laid out around it starts from the wrong place.

So after `locate`, I compare |f(point)| with the larger of |f| two spacings to either side. If the top is finite and not within four times that, I follow the peak with a new routine, `summit`, over a bracket of plus or minus two spacings clamped to `s.lower` and `s.upper`. It does a ternary search on |f|, and treats non-finite values as infinite so that it returns at once when it lands on the singular point itself. It stops after 400 steps or when the thirds stop being strictly ordered in doubles. I write the test as `!(top <= 4.0 * around)` rather than `top > ...` so that a NaN left neighbour also triggers the search. `summit` is only valid if |f| really falls away on both sides inside the bracket. The four-times ratio is the guard for that. A plain ternary search is enough here and simpler than golden-section, because the bracket is tiny and the cost is a few hundred calls.

Near such a point there are two quadrature problems. First, Gauss-Kronrod in `bisectedKronrod` and tanh-sinh in `adaptiveIntegral` map −1..1 onto a piece. At the outermost nodes `middle + half * t` can round exactly onto `a` or `b`, and that is where f may be undefined or infinite. I'll clamp the mapped argument to `nextafter(a, b)` and `nextafter(b, a)`. For tanh-sinh those nodes carry weights around 1e-300, and for Kronrod the clamp changes nothing except at the rounding edge.

Second, a piece only a few thousand doubles wide sees f on a coarse grid of representable x, so its local error never drops below about eps·|x|/width of its l1 magnitude. Bisection then recurses to full depth chasing noise. I'll stop it once `local` is below the larger of 1e-13 and `8 * kEpsilon * max(|a|,|b|) / (b - a)` times `l1`.

The same effect hides from the error estimate. Both rules evaluate the same rounded nodes, so their agreement says nothing about the error from placing nodes only to an ulp. In `integratePieces`, for pieces narrower than `kNeighbourhood` (1e-6) of the whole span, I'll add that resolution term times the magnitude to the error. Wider pieces keep the existing floor of 4·eps·magnitude.

Tests should cover a few things. An integrand like 1/sqrt|x−c| with c off the sampling grid should now have a split at c to near full precision and give a finite value. A function undefined exactly at c, which raises NoValue there, should no longer fail because of a node rounding onto c. A narrow Gaussian should be found with the new sharpness. The reported error for a log-type singularity should bound the actual error against a closed form. I should also check that smooth integrands don't gain spurious features from the lower threshold, and that their error estimates stay unchanged.